Every library test fixture sets up and tears down the library in its own way: opening the null device, clearing errors, resetting injected allocation failures, closing. The copies have drifted. The Lighting fixture, for one, never resets allocation failure. I want one shared setup and teardown so every suite starts and ends in the same clean state.

Right now the Lighting fixture's SetUp asserts that KsOpen("NullDevice", nullptr) returns -1 and then clears the error. Its TearDown calls KsClose and clears the error again. The other suites carry near-copies of this. Some also call ks::failAllocationAfter(-1) in teardown, and some leave out the error clear, so the copies are inconsistent. I'm moving all of this into a shared KsLibraryTest base in a fixture header. Lighting derives from it and calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test before the shade hooks are installed.

Lighting has nothing of its own to destroy, so I drop its TearDown entirely and let the base do the work. Fixtures that destroy scenes or clumps have to do that before calling the base TearDown, while the library is still open. A test should check that a suite which injects allocation failures doesn't leave them active for the next suite.